The inbox is being translated, so it can speak the user's interface language, but the mailslot policy notice is still written in English. When a policy turns remote mailslots off for receiving, sending or both, the user is told what is off and how an administrator turns it back on. That text should come from the localized strings like the rest of the interface. The registry value name and the HKEY_LOCAL_MACHINE key path must still appear exactly as they are in every language, because an administrator has to find them. The English wording itself should not change.

Today MailslotPolicyNotice builds its paragraphs from two fixed wide-string constants, RECEIVING_OFF and SENDING_OFF. Each one has "EnableMailslots = 0 under HKEY_LOCAL_MACHINE\\" followed by RECEIVING_POLICY_KEY or SENDING_POLICY_KEY written straight into the literal. When both directions are off, the two paragraphs are joined with a blank line between them. Because these are compile-time constants, the notice cannot follow the interface language. The about text, the error numbers and the unreadable-datagram reasons have started moving to UiText with string table ids, and this notice should do the same.

I'll move each paragraph into the string table as IDS_POLICY_RECEIVING_OFF and IDS_POLICY_SENDING_OFF, with insertion points where the value and key go. A small helper, PolicyParagraph, passes MAILSLOT_POLICY_VALUE and the full "HKEY_LOCAL_MACHINE\\" plus key path to UiText as arguments. I could put the path text into each translated string instead, but then translators would copy it by hand and could get it wrong. Inserting it at run time keeps it exact and keeps it in one place in the code. The empty-check and the "\n\n" joining stay in code, so the layout of the two paragraphs does not depend on the translation.

Beyond this file, the string resources need both ids with their insertion points in English and in German, and inbox_strings.h has to declare them. The existing parameterised test only checks parts of the notice. I want a new test with both policies off that compares the full English notice word for word, including both full key paths and the blank line between the paragraphs. That pins the English string table to the old wording.